The unkeyed round-trip figures in benchmark (a) come from a single client/server process pair. That makes them unreliable. A pair's memory layout and the cores its threads land on alone can move the library-to-hand-off ratio by up to about 10% in either direction, which is more than the share the library itself adds. One run can therefore look better or worse than it really is. I want the unkeyed round-trip report, and its machine-readable "@" lines, to cover several independent process pairs. A single unlucky placement should no longer decide the result.

Right now RoundTrips runs kRoundTrips round trips on each of the three paths (plain TCP, hand-off through a one-worker CKesServPool, and the library), each path over its own connection. It collects the latency samples and the client CPU and switch cost per path. Then it prints medians, p99s and per-round-trip cost, divided by kRoundTrips, and returns the library/plain ratios. main calls Run once without a key and once with one. So the unkeyed figures reflect exactly one process pair.

The problem is the variance between process pairs, not within a pair. Within one pair, the blocks already alternate to even out drift. Between pairs, the address-space layout and the cores the threads are placed on differ, and each pair then sticks with its own placement. Raising kRoundTrips would only sharpen one placement's answer without sampling new ones. The only way to average over placements is to run more pairs.

So for the unkeyed case I run the round-trip test kPairs times (three) and pool the results. Each run appends its samples and adds its cost into a per-path global pool (g_Pooled, with g_PooledPairs counting the pairs). It then replaces its local paths with the pooled data. The first kPairs−1 calls return early with a zero spread and print nothing. The final call prints figures over all pooled samples, with the per-round-trip divisor set to kRoundTrips times the number of pairs, and the header reports the total count and the number of pairs. I pool the raw samples rather than averaging per-pair medians. That keeps the median and p99 real order statistics over all the data and keeps the existing SpreadOf logic unchanged.

In main, when nothing is selected or only "a" is, I run Run("a", nullptr) kPairs−1 times before the normal unkeyed Run. The normal call then becomes the last pair and prints the pooled result, so the rest of the output order stays the same. The early calls return {0, 0}, and I need to check that Run doesn't print or record anything misleading from that placeholder. Any ratio or summary it derives from RoundTrips' return value should probably be ignored for those warm-up pairs. I also need to confirm that Run really starts a fresh server process per call, since the whole point depends on each call being a new pair.

For edge cases: the keyed run is left alone. It keeps pairs at 1, prints "1 process pair" in singular, and doesn't touch the pool. The "@" key lines are only emitted when unkeyed, and they now use the pooled divisor. If `only` selects something other than "a", the extra pairs are skipped. In that case the unkeyed Run probably doesn't reach RoundTrips at all, but I should check that. If it did, g_PooledPairs would stay at 1 and it would return early without printing. The file's header comment also needs a sentence explaining why the unkeyed round trips are pooled.

To check this, I'd run it with no argument and with "a". Both should print exactly one unkeyed round-trip table, reporting kRoundTrips×kPairs each over kPairs pairs, with per-round-trip CPU and switch figures in the same range as before rather than inflated by a factor of kPairs. The keyed section should still say one pair. Running several times should show the library/hand-off ratio spreading less than before.